Some pedals take tanh per sample from std::tanh, while others call xsimd's vector tanh and sine directly. Per-sample std::tanh is slow, and its results can differ between machines and libraries. Every pedal should get its tanh, sine and cosine from one vectorised source that gives the same results everywhere and is held to a known accuracy.

Today the Simd header has only a scalar tanh(float). It feeds a batch holding the value in every lane through xsimd::tanh and takes lane 0, so that constants agree with what the batches compute. The vector pedals (amp, delay, reverb) and the accuracy test call xsimd::tanh, xsimd::sin and xsimd::sincos by name. The warm, iron and chainsaw pedals call std::tanh one sample at a time. Nothing says which maths the engine relies on. I want tanh, sin and sincos over Floats declared in the header and documented as the engine's maths: within 1e-7 of exact, and the same in every lane and on every machine. The scalar tanh then routes through the batch overload, so there is only one path. I need utility for the std::pair that sincos returns. Thin wrappers are enough, since no custom approximation is needed.

Every call site moves to simd::. The per-sample pedals are restructured into runs of up to 64 samples. In each warm and chainsaw run the high-pass output, scaled by gain, goes through forEachBatch tanh. Filter state is copied into locals and written back. The existing sweep test should call the simd:: functions, so it pins the wrappers that pedals actually use against the double-precision references.